Today the only way to run with a different rate for a reaction is to edit the network list that names its table. There is no way to pick a named, alternative set of rates, for example a newer compilation or a sensitivity-study variant, from the run configuration alone. I want a run to be able to choose such a set by name. The set should be a small manifest listing, for each reaction, the replacement table, where that rate comes from and its 1-sigma band. Without that provenance, results computed with swapped rates cannot be traced or compared.

The loader file already parses the network list, the reaction catalogue, the detailed-balance table and the decays. Each loader empties its output first, reads line by line with read_line and trim, and reports failures through fail with the path and line. The config holds a rate_set name, and the assembly wants to resolve it to a manifest and swap table sources before custom reactions and the mass cut. What is missing at this level is a parser for that manifest and a free function, so the data cache can hold parsed sets alongside decays and the rest.

I add nvx_load_rate_set and nvx_rate_set_free, built in the same shape as the decay-table pair. A manifest line is "reaction | table file | source | uncertainty" with '#' comments and blank lines skipped. I split on '|' and trim each field. The line must give exactly four fields, and none of them may be empty. That keeps every substituted rate tied to a source and a band. Control characters other than tab are rejected, because the source and uncertainty text goes into listings shown to people. I use a local bad lambda that frees the partial set before failing, which keeps the header's promise that a failed load leaves the table empty. Duplicate reactions are an error that names the first occurrence's line, and e.line is stored so the assembly can point back into the manifest.

The table file must be a plain name inside nuclear/tables/<reaction>/. I reject any '/' and a leading '.', so a set cannot point at files elsewhere; a leading-dot check also covers "..". A more permissive path rule would make a set's reach depend on where it is installed. Names too long for the fixed fields are errors rather than silent truncation, because a truncated reaction or file name would match the wrong thing. The source and uncertainty fields are described as cut to 127 characters in the header, so copy_view truncating them is acceptable. Checking the lengths of the first two fields before copying keeps the error message exact.

Other places need to change as well. The header declares the entry and set structs and the two functions. DataFiles gains a rate_sets_ map with a lookup and frees it in its destructor. The assembly resolves the path, checks that each entry's reaction exists in the catalogue, and refuses decays, since their rate comes from decays.txt. It then overwrites the source of matching list entries. Reactions that the current network lacks are skipped, because one set serves every network. I also update the file's opening comment to mention manifests.

Tests should pin down the following. A well-formed manifest with comments and blank lines loads the right count and fields, and gives the correct 1-based lines. Three or five fields fail, as does an empty field. A file containing '/' fails, and so does a file starting with '.'. An over-long reaction name fails. A duplicate reaction fails and cites the first line. A control character fails. After any of these failures the set is empty, with count zero and a null entries pointer, and the message carries path:line.